When a GPX file is imported, a first track without a name comes out with an empty name on its points. Also, the track segments of a trk are not kept apart. An export of the resulting database then loses track names and segment breaks. The wanted outcome: the nameless first track takes the database's name as stored in its header, and segment starts survive a round trip.

Right now read_gpx in this command-line file calls gpx_import with only the fd, the records and the error, so the importer has no idea what the database will be called. import() already holds dbname and passes it to pdb_head, which cuts it to the header's name size. I'm widening read_gpx to take dbname and pass it to gpx_import. I pass it through pdb_name, not raw, so the name the first track gets matches what the header keeps byte for byte. The importer's contract wants the name "as its header holds it". If I passed the full string, a name longer than the header allows would give the first track a name the exporter can't match.

The rest of the work is in the importer and pdb code. That covers the new gpx_import signature, pdb_name, and the points carrying the track name only at segment starts. The fuzz harness must also pass a name now. A test should import a GPX file whose first trk has no name, using a long dbname. It should check that the points carry the truncated name. It should also check that the error path with line and column still prints as before.